Handing descriptors to the background closer breaks in a child made by fork, such as a test's child or one about to start a program. The child inherits the parent's closer but none of its threads, and possibly a mutex that a vanished thread held. So a close handed over in the child may never happen, waiting for closes can hang, and process exit tries to join threads that do not exist. A forked child should be able to close later and wait like any other process, and its exit should not stall.

Today TheCloser returns a function-local static Closer. Add starts worker threads lazily, up to kThreads, and Run loops until a stopping flag is set. ~Closer sets that flag and joins every thread. After fork, the child's copy may still list kThreads std::thread handles, so Add starts no new thread. Nothing drains pending, and WaitForLaterCloses waits forever. The mutex may also be frozen in the locked state if a parent thread held it at the fork. At exit, the destructor joins threads that exist only in the parent.

The child cannot repair the inherited object in place. Destroying a joinable std::thread terminates the process, and a mutex left locked by a thread that no longer exists cannot be safely reset. Locking the mutex in atfork prepare/parent handlers would make every fork wait on close traffic, and the child would still have no threads. So I make the closer a heap object behind an atomic pointer that is never destroyed. A pthread_atfork child handler, registered once on first use, clears the pointer. The child then builds a fresh closer on first use and abandons the old one untouched. Two threads can race to build one: compare_exchange_strong picks the winner, and the loser can be deleted because threads only start in Add. Without a destructor, stopping and its check in Run go away. Whatever is still pending at exit is closed by the system. Descriptors pending at the fork are closed by the parent's threads, and the child's copies close when the child ends. I also raise kThreads from 4 to 8.

A test should have the parent hand over enough descriptors to start threads. Then a forked child hands over one, waits, and checks that it is closed, with a time limit so a hang fails the test. Afterwards the parent's own wait should still return.